The step-by-step and comparison windows currently have a fixed size, so on a small screen they don't fit. They should become resizable and shrink or grow their content proportionally. The picture in each window must still fill its box, smoothly scaled and keeping its proportions, rather than staying at design size.

Today TImage::paintEvent draws the image into a rectangle of its logical size, which is the image size corrected for the device pixel ratio. Smoothing is turned on only when the screen ratio is above 1 and differs from the image's ratio. That works while the windows are fixed. Once the steps form scales its children, the Image1 box holding the polar diagram will no longer match the picture. The picture would then be clipped or leave a gap. SetStretch is the obvious existing option, but the header says it keeps black over white, which suits bilevel pictures, not arbitrary ones. So I want a separate flag that scales whatever the picture is into size() with Qt::KeepAspectRatio and forces SmoothPixmapTransform.

Only when fitting is on, not printing, and the logical size differs from the widget size does the painting change. Otherwise it behaves as before, and printing keeps its current sizing. The setter must call update() so a change shows at once. The header needs the setter and the member. The steps form will turn fitting on for Image1, while ChartView handles its own scaling. A test should check three things. With fitting on, a smaller widget gets the image drawn aspect-preserved at its top-left. With fitting off, drawing is unchanged. When printing, fitting is ignored.